When a second copy starts on a data folder already held by another copy that never answers, the start must not take the folder over. That other copy may be hung, or it may be running on a different computer that shares the folder. The later copy should wait only a bounded time, then report that no answer came. It must leave the existing lock untouched, so the data is never written by two copies at once.

The single-copy tests start real processes and use `Holds` to tell when a copy holds a folder. `Holds` waits up to 60000 ms for `Running.lock` to appear there. Its comment still speaks of "the copy started in `process`", but the function only takes a folder, so I am rewording the comment: any holder counts, whether it is a process or not. What nothing covers yet is a holder that keeps the lock but never answers the forwarding request. The risk I want to rule out is a later `Shell::SingleCopy` deciding the lock is stale and removing it. Lock code often goes that way after a timeout or on a PID check, and a PID check means nothing when the folder is shared with another machine.

To create that holder cheaply I take the lock myself in the test with a `QLockFile` on the folder's `Running.lock`. I set `setStaleLockTime(0)` on it and take it with `tryLock(0)`. The test process is alive and never answers. I call `Claim(200ms)` on a `SingleCopy` for that folder and expect `Claimed::NoAnswer`. Afterwards `held.isLocked()` must still be true. The short patience keeps the test fast while still exercising the give-up path. If `Claim` does not already return `NoAnswer` without touching another holder's lock, then `SingleCopy` needs work to match, and that still needs a look.